The configuration window's code and object tree use names that say nothing about what things are: the window class is Manager1, the account list is List1, the labels are Label1 to Label5, and the two lines and the picture are Line1, Line2 and Image1. The module it reads settings through and the debug screen have equally opaque names. This makes the code hard to read and the tests hard to follow, since they find controls by these names. Every control, the window and its helpers should carry names that describe their role. Layout and behaviour must not change.

The layout file builds every control of the server configuration window in a few helpers: createOptionControls, createAccountControls, createLabels, createButtons and createDecorations, then setTabOrder. Each control is stored in a member and also gets an object name equal to that member's name, so the window's object tree mirrors the class. Some controls already have meaningful names, such as txtMOTD, chkDebug, txtID and cmdSave. Others are placeholders. List1 is the list of configured users. Label1 to Label5 caption the message of the day, the users list, the pilot ID, the password and the name. Line1 and Line2 are a horizontal rule and a short vertical divider, and Image1 is the decorative picture. The class itself is Manager1, and its object name is the same.

The problem is only naming, but it spreads. The test drives the window through object names, for example child<QListWidget>("List1"), so a reader of the test can't tell what "List1" is without opening the layout. The header's comment points at "Manager1Layout.cpp". The context type comes from ConfigModule, which is a vague name for something that binds the settings files. The debug screen, frmDebug, has the same habit: Label1, Image1, ctlWinsock and Timer1.

I'll rename these to say what they are. The class becomes ConfigWindow, and ConfigModule becomes ConfigFiles. The list becomes accountList. The labels become lblMOTD, lblUsers, lblID, lblPwd and lblName, which follows the lbl/txt/chk/cmd prefixes the file already uses. The decorations become rule, divider and picture. I'll change each object name string together with its member. One shortcut would be to rename only the C++ members and leave the object names alone, but then the member and the object name would disagree. The test looks controls up by object name, so it would keep using the old, meaningless strings. Keeping the two in step is the point of the change.

Several other places have to move with this. The header needs the renamed members, the constructor's ConfigFiles::Context parameter, the List1_Click slot renamed to accountList_Click, and the layout comment fixed. The include in this file changes to the renamed header, and the test's include, class name, context type, bindSettingsFiles call and every "List1" lookup change too. I still need to check how the list's click is wired to its slot. If anything relies on matching slot names to object names, the rename has to keep that working. The same goes for any other file that includes the old headers or names the old classes.

Nothing about appearance or behaviour should change. The twip rectangles, label texts, tooltips, font for lblProductDescr, the single-selection mode and the password key filter all stay exactly as they are. setTabOrder keeps the same sequence with accountList where List1 was. I'll keep edits to the geometry lines limited to the names so that any slip in a coordinate is easy to spot.

For testing, the existing window test is the right guard. It should still find the list as "accountList", read its entries through listTexts, click entries through clickEntry, and get the same button and check box states from states(). A check that every name in the tab-order list resolves to a child adds little, because a missed rename there would fail to compile. The debug screen's tests, if any look up "Label1", "Image1" or "Timer1", need updating to the new object names too.